When the link drops and comes back, the SNM and Ethernet/LFF trend graphs draw one continuous line across the outage. That makes it look as though samples existed where there were none. The trace should show a visible gap wherever the link was down, so the graph reflects what was actually measured.

Right now CTrendPage::DrawTrace turns the whole point vector into a single drawPolyline. The channel histories record only real samples, with nothing to mark an outage, so the last sample before a drop and the first one after it are always joined. I don't want to put fake samples into the histories to stand for the gap, because that would skew the levels and the history size. Instead the channel keeps a separate ascending list of break indices. A break at i means the link was down between samples i-1 and i. The drawing side then needs a pure helper, declared next to CalcPoints, that cuts the point list into runs at those indices. DrawTrace draws each run with two or more points as its own polyline.

For edge cases: a break at 0 cuts nothing. Neither does one at points.size() or beyond. Repeated or empty cuts must not produce empty runs. A single leftover point forms a run, but that run draws no line. SplitAtBreaks returns an empty vector only for empty input. The SNM and both Ethernet/LFF traces pass the channel's Breaks(). The new breaks parameter defaults to empty so other callers keep their current behaviour. A test of the helper should cover breaks at 0, at the end, past the end, adjacent breaks, and an empty points input. It should also cover the channel shifting breaks when old samples fall off.